Several gaps make the table layer unreliable on large or odd inputs. Record numbers and counts are plain ints, but a dBase header can count up to 2^32 - 1 records, so counts and walks can overflow or wrap. Long walks (counting, skipping deleted records, packing) cannot be interrupted. Creating a table replaces a file that another open still holds. "Unable to open table" gives no reason when the path is not a regular file or the table has two fields with the same name. Callers also cannot tell when a record's deletion flag is damaged, so rows that other readers skip go unnoticed.

Today the table's public interface returns record numbers and counts as int: RecNo, GoTo, Count and PhysicalCount. Underneath, the implementation keeps recno as a 32-bit unsigned value, and NextVisible loops with a 32-bit counter up to file.RecordCount(). A header may count up to 2^32 - 1 records. Past 2^31 - 1, the int results go negative. If the count sits at the 32-bit maximum, the loop counter wraps to 0 after the last record, and only the `r >= 1` check ends the walk. I am widening every record number and count to 64 bits: in the file layer's Read and RecordCount, in the implementation's recno, saved position and visibleCount, and in the public signatures. The header writer still stores 32 bits, so the count is cast down only at that one point. NextVisible also needs to clamp `from` to at least 1 rather than relying on the old `r >= 1` check.

Long walks have no way out today, so I am adding a stop callback that the caller sets. It is asked between blocks of records, about a megabyte each, and kept across opens. When it answers true, navigation ends at Eof, Count returns what it has tallied so far, and Pack fails without touching the file. The contract has to state those three outcomes, because a caller will treat a partial count as real. Asking the callback once per record would be simpler, but a std::function call per record adds cost for nothing, so I ask once per interval of records.

Creating a table currently writes a temporary file beside the target and renames it over the target. That rename silently replaces a file that another open holds. I would rather refuse. The file layer's WriteEmptyTable now reports Held, NotAFile or Failed. CreateExec and CopyStructure return 0 when the target is held, and CreateExec's error adds a second line naming the cause. With Exclusive set, there is a gap between creating the file and reopening it. To close it, the new file stays locked from the moment it exists and the next Open of that path takes it over. Open also gets a second error line for a path that is not a regular file, such as a pipe or device, and for a table with a duplicated field name, which probably would otherwise break the name lookup. I am also adding IsDamaged, for a record whose deletion flag is neither blank nor '*'.

Tests should cover these points. A header count near 2^32 - 1 must give correct counts and walks that end. A stop callback that returns true must leave Eof set, return a partial Count, and make Pack fail with the file unchanged. CreateExec and CopyStructure over a held file must return 0 and leave that file's bytes as they were. Opening a FIFO must produce the not-a-regular-file cause line. A table with duplicate field names, differing only in case, must produce its cause line. A record flagged with NUL must report damaged.